The project writer turns an installer's payload back into [[files]] entries, but it emits one entry per file even when a whole folder was added as one entry. The output should collapse such runs back into a single folder entry, so the regenerated project stays short and close to what was originally written.

Today AddFile appends each record's TOML straight into files_, a TomlText, and Run dumps that text as is. Once text is written, nothing can look across entries. So a folder source that expanded into many files can never be folded back. I'll keep a FileEntry per record instead, holding source, dest, the trailing keys as text, whether it is plain, whether it sits under its folder by FileName, the folder, and the name parts. Then a FilesText pass renders them at the end and Run calls that in place of files_.Text().

A run may fold only under all of these conditions. Every entry is in_folder with the same folder and identical keys. The parts must strictly increase, which matches the order a build walks the folder. The run must also cover every in_folder entry for that folder, and there must be more than one, so a lone file keeps its own entry. Any other entry renders as before: source, dest unless plain, then the keys. Tests should check that a folder folds, and that a partial or out-of-order run or one with differing keys stays expanded.